The parameter controls take the whole shared scope state, even though they only use the parameter set they show and read and the exchange target that the memory selector sets. That hides what they really depend on and ties them to everything else in the scope state. Their constructor should ask for just those two pieces.

Right now ParameterControls keeps a reference to ScopeState and pulls from it whatever it needs. From its own description, it only touches two things: the parameter set it shows and reads values into, and the exchange's target, which the memory selector writes. Holding the whole ScopeState hides that. It also means any change to the state's layout pulls this class in, and building the controls in a test means building everything. The other operations classes, such as LiveDisplay, TeachOperations, MeanTeachOperations, SignalGraphOperations and RowColourOperations, are being changed to take a small State struct of references. I'll follow the same pattern here: a nested State holding ParameterSet& and ExchangeState&, passed by value and stored by value. I prefer this to two separate constructor arguments so that it matches those classes and keeps the constructor short.

The include changes from scope_state.h to parameter_set.h, plus scope_commands.h, which probably declares ExchangeState; I still need to check that. In the .cpp file, every state_ access has to resolve to state_.params or state_.exchange, and the place that constructs the controls must build the struct. Because the struct holds references, whatever it refers to must outlive the controls. A test should pin down that choosing a memory slot sets state.exchange's target, and that reading the parameters fills the ParameterSet that was passed in.